In printed report grids, the horizontal and vertical rules can run through the figures of row labels, column headers and cell values, at some font sizes. Texts should be vertically centred in their rows, and values should start a little in from their column's rule, so every grid prints legibly at any font size.

Today Printer::setFont builds the QFont from a PrintFont inline. It takes the name, sets the pixel size to the point size times twenty (twips), and sets the style flags. It then hands the font straight to the painter. The grid printer places each text with its top at the row's y and each value right at its column's x. So the glyphs sit at the top of the row and hug the left rule. For many sizes the descenders or the next rule cut through them. To centre the line, the grid code needs the font's metrics in the same twips the page is drawn in. Building a second QFont by hand in the grid code would drift from what the printer actually uses.

So I am pulling the construction out into a free function, PrintQFont, declared beside PrintFont. setFont then calls it, and its behaviour is unchanged. The grid can take QFontMetricsF of that font to compute a lift of (row height − line height)/2, plus a fixed inset for values. A test should draw grids at several sizes. It should measure each text's tight ink box with the same metrics and check that no rule crosses it. It should also check that the expected count of non-blank texts appears.